The save dialog cannot be opened without a full character window behind it. It reaches into that window for the composed sprite, the background colour and the current selections. It also exposes its controls and click handlers publicly, and the tests lean on that. We want to build the dialog from just a sprite, a background colour and a selection. Given those, with or without a parent window, it should save that picture and that selection. This makes the dialog usable and testable on its own, and keeps outside code from depending on its internals.

Right now the save tests get the dialog through `w.open_dialog<CapturingSaveDialog>()`. The dialog takes what it saves from the window. The tests read and write the editor's public `state` member directly, for example `w.state.back_color = RGB(255, 255, 255)`. They also poke the dialog's public members: `d->SaveName`, `d->OKButton`, and the handler `d->CancelButton_Click()`. So the dialog, the window and the tests are all tied together. No test can show that the dialog writes exactly what it was handed, because it is never handed anything.

I am changing `Save_Dialog` so its constructor takes the sprite, the background colour, an `EditorState` selection and a parent. The window only decides what to pass. In the fixture, `open()` builds the dialog from `w.workspace().pre_pic`, `w.state().back_color` and `w.state()` with `&w` as parent, then hands it to `w.show_dialog`. The editor state becomes read-only from outside, so every `w.state.` in these tests becomes `w.state()`. Background changes go through `w.set_back_color(...)` before `w.Character_draw()`. The surface view header now lives under widgets, so the include moves.

I don't want the tests to keep relying on public controls. The capturing subclass instead finds each control by its object name and keeps pointers with the old names, so most test bodies read the same. Cancelling becomes `CancelButton->click()`, which tests the real button wiring instead of calling a handler. The menu-item test gets its dialog from the window, probably as a plain `Save_Dialog` rather than the capturing subclass. There I look the name field and OK button up by object name at the call site.

The new test builds a dialog with no parent window at all. Its sprite is 64 by 64 with pixel (x, y) set to RGB(x*4, y*4, 7), its background is pure green, and its selection has `face_num` 123. It needs a few precautions:
- The dialog saves into the current folder, so I switch to a temporary directory and restore the old folder before asserting.
- The dialog normally deletes itself on close, so I turn off `WA_DeleteOnClose` to keep the stack object valid after OK.
- I check that no message box was raised.

The test then pins down the output. The bitmap must be 63 by 63. Inside x < 60 and y < 60, each pixel must equal the sprite pixel shifted by four in each direction, that is qRgb((x+4)*4, (y+4)*4, 7). Everything else must be the green background. That fixes both the crop and the fill, not just "some picture". The text file, decoded from CP932 and split on CR LF, must carry "123\t : 顔" as its third line. That proves the selection handed in is what gets written, whatever any window holds.

The existing tests still check the rest:
- The preview follows the background colour.
- The saved picture equals `export_image(pre_pic, back_color)` at every drawing size.
- Cancel and the close box write nothing.
- An empty name saves temp files.

Other callers of the old constructor, `open_dialog`, and direct `state` writes elsewhere in the project still need a look. The start-up and reset tests already move to `state()` and `set_back_color` the same way.